The player gives no account of what a playback did. A statistics overlay and the benchmarks need to know which decoder ran, whether it was hardware, the video's size, frame rate and colour rule, and how many frames were decoded, shown and dropped. These figures must still be readable after playback stops, until the next file opens. Today, asking the FFmpeg decoder to skip non-key frames makes the player show only key frames; every frame should be decoded instead, with drops counted. Hosts also need to feed media from a byte stream rather than a local file, through `setByteSource`.

Today AVPlayer can report only the video decoder's name, which it takes from the running Playback. Once the playback ends there is nothing left to ask. Media can come only from a path. The header's overview also says nothing about frame dropping or how sound and picture meet under a video or external clock. I am adding counters for decoded, shown and dropped frames to Playback, which counts on its own threads with atomics. A late frame is now dropped only when a later one is already due, so the dropped count has a single clear meaning. I am updating the thread overview comment to say so.

On the player I add a plain value struct, PlaybackStatistics, with `statistics()` returning it. The struct covers decoder name, the hardware flag, QSize, frame rate, colour, the source's frame count, and the three counters. A value is simpler for GUI and test callers than several getters or a signal. When the playback is torn down I copy its figures into `lastStatistics_` on the owner thread, so they survive until the next open. Edge cases: `decoder` is empty without video, `frameRate` and `sourceFrames` are 0 when unknown, and `sourceFrames` falls back to duration × rate when the stream has no frame count.

For byte streams, `setByteSource` takes a factory, `std::function` returning `unique_ptr<ByteSource>`, rather than one source. Each `play()` needs a fresh stream, because the old one is consumed and not seekable. An empty function goes back to files. ByteSource is only forward-declared here, and the header needs `<functional>` and `<QSize>`. MediaSource gains an overload for byte sources. Its abort moves from an external atomic pointer to its own `abort()`, which also has to reach ByteSource reads that may block. Demuxing therefore reads without holding the mutex, so that `stop()` can interrupt a read.

The tests should pin down the counts exactly. For `h264-aac.mp4` with `skip_frame` set, expect 25 frames decoded and shown, 0 dropped, `sourceFrames` 25, size 320×160, decoder "FFmpeg", and 25 fps, all read after playback stopped. Other codec options must still reach the decoder: `lowres` 1 should halve the still JPEG to width 480, with colour "BT.601 full". Frames now keep the decoder's own format, so that JPEG arrives as YUV444P, and the existing expectation needs updating.